Framework objects are attached to their windows in different ways: a property sheet stores its pointer under its own private window property, while dialogs keep theirs in DWLP_USER. So there is no single way to ask a window which object owns it. Every window of the program, the property sheet included, should be attached the same way, so that any window can be asked for its object.

Today `BindWindow` stores `this` under a private property name, `kSheetProperty`, before it subclasses the sheet window. `SheetProc` reads that property back with a static_cast and removes it on WM_NCDESTROY, after restoring the original window procedure. The dialog code does the same job through DWLP_USER. Because of that split, nothing generic can look a sheet up. The framework header is gaining `SetWindowObject`, `GetWindowObject` and `ClearWindowObject`, and dialogs are moving to them, so the sheet should move too. The private constant then has no users and goes away.

In `SheetProc` I will use a dynamic_cast instead of the static_cast, since the shared slot only promises a `CWindow*`. If the window carries some other kind of object, the cast gives null and the proc falls back to DefWindowProcW, as it already does when no sheet is found. On WM_NCDESTROY I will pass the sheet to `ClearWindowObject`, which only lets go when that exact object is the one attached, so another object's attachment is never removed by mistake. The early return on `sheetProc_ != nullptr` in `BindWindow` stays, so binding twice does not subclass twice. A test should check that a sheet window gives back its sheet through `GetWindowObject` while it is alive, that the lookup returns null after WM_NCDESTROY, and that the original window procedure is restored. Pages and bound controls probably need the same switch, which I still need to check.